The Windows tests for Run Program do not hold up when they run under Wine with no display. The document test registers its file type under the current user's classes, and Wine's shell does not find it there. Script errors are shown as message boxes, which cannot appear, instead of being collected where a test can read them. The test that changes PROGRESS to a non-integer while the program waits relies on the waiting loop noticing the change on its own. These tests should pass reliably under Wine, so that this platform's behaviour is really checked.

Today the test fixture writes its probe file type (the extension .qorprobe and the ProgId QorProbe.Document) under HKEY_CURRENT_USER\Software\Classes, both in SetDefaultValue and in TearDown's RegDeleteTreeA calls. Under Wine, a type registered only under HKEY_CURRENT_USER\Software\Classes is not found by the shell, so the document-opening test cannot see its own registration. I will move the keys under HKEY_LOCAL_MACHINE\Software\Classes. To keep creation and cleanup pointing at the same place, I will name the root once as a constant and use it in all three spots. I will also note in a comment why the machine hive is used, since a reader would otherwise expect the per-user one. The names are the test's own, so writing them there touches nothing else.

The second problem is how errors are seen. The tests compare runnertest::ScriptErrors(fixture_) with the expected messages. Errors on this platform, though, go through WindowsRunnerPlatform's ShowError, which would show a dialog, and the test has no display. I will override ShowError in the test's ProgramPlatform so that it only records the text into a vector. The expected text has the form "Line 2: 'x' is not a valid integer value", so I keep the part of the message that starts at "Line ". That assumes every message this test provokes contains that prefix, which holds for the one expected error. The tests then compare against that vector instead of ScriptErrors.

Recording errors means the platform has to outlive Run. Right now Run builds a local ProgramPlatform and points fixture_.runner_platform at it, and the object dies when Run returns, so its errors could not be read afterwards. I will make it a member, platform_, built from fixture_.progress. The order of declaration matters here. platform_ must come after fixture_ so that fixture_ is constructed before its progress is passed in, and is destroyed after it. Run then just sets runner_platform to &platform_.

The progress test has a timing issue. A second thread waits until the progress reports a long operation, sleeps, and assigns "x" to PROGRESS. The waiting loop in the runner only stores the progress once per message it processes. If no message arrives after the assignment, the change may never be picked up while the program runs, and the expected error would not appear. In real use a dialog's timer supplies those messages. In the test I will capture the main thread's id before starting the changer and have the changer post a WM_APP thread message right after the assignment. That gives the loop one more pass, as a timer tick would. A thread message is the lightest way to do it, and it needs no window.

The first test, which waits for exit code 7, also switches to the recorded errors and still expects none. That check now means something under Wine, because a shown error would otherwise go unseen. The other tests that only check RES are unaffected, apart from now sharing the member platform. Each test gets a fresh fixture, so the recorded errors do not carry over between tests.

The tests should pin down three things. The registered type is found and opened from the machine hive, and TearDown removes both keys from that same hive. The exact-exit-code case records no errors. A non-integer PROGRESS set during the wait yields exactly the one "Line 2" error, with the program still finishing (its mark file exists) and RES left unset.